The rules for deciding when two paths are the same entry, and for merging handed-over paths into a selection, currently live in the server layer. The server code in turn reaches into the main program's argument-scanning code to build path keys. Other non-server code, such as the config-side selection analysis, cannot share these rules without depending on the server. I want them to live with the config selection code and to behave exactly as they do now.

Today `server::path_key` turns a path into a UTF-8 string and passes it to `app::path_component_key`, which pulls `main/arg_scan.h` into the server layer. `server::merge_paths` sits next to it in `server/path_merge`. `ServerState` calls these unqualified. It uses `path_key` in `analyse`, where the lookup callback for `config::analyze_selection_items` keys into `known` and `found`. It uses them in `keep_scans` and `store_paths`, which build the set of selected keys, and in `merge_into_selection`. So the key that decides scan reuse and the key that decides merge duplicates already have to agree, and they belong with config's selection logic. The server should not own them.

I am moving `merge_paths` and `MergeMode` into `config/path_merge` under namespace `config`. The key function goes into its own `config/path_keys.h` so that code which only needs keys does not have to pull in merging. `ServerState` then includes that header and qualifies the calls as `config::path_key` and `config::merge_paths`. The body of `merge_paths` stays as it is, and it now gets `path_key` from the new header. I still need to check whether `app::path_component_key` has to move down into config as well, so that config does not depend on main. I also need to check that nothing else still includes `server/path_merge.h`. The existing `MergePaths` test moves over to the `config::` names, and it should keep pinning the same cases: first-appearance order, repeats in the old list dropping out, and the append mode.